Every block that opens is recorded through BlockRecords::add. Today that call goes out of line for every block, even though nearly every block lands at a new position past the last one recorded for its file and needs no searching. On large builds this per-block call overhead on the hot path adds up. Adding records for this common case should cost about as little as a push onto the records, with the same results as now: the same returned index, the same indexing and the same lookups afterwards.

Right now add lives entirely in the source file. Through last_indexed_ it tracks, for each file, the last index and position. It grows that table when a file number is new. It builds a BlockRecord, and it indexes and caches the record only when the position is in order, because an out-of-order record could not be found by the binary search. The cache helpers cached and remember are also out of line, and they call a cache_slot function in an anonymous namespace. So even the trivial case pays for a function call, plus another call into remember.

I plan to split add. The inline part handles the case where the file number is already inside last_indexed_ and either nothing is indexed yet for that file (last.index is kNoBlock) or the new position is strictly greater than last.position. In that case it takes size() as the index, remembers it in the cache, updates last to that index and position, pushes the new record and returns the index. Everything else goes to add_slowly, which is the old body. That covers a file number beyond the end of last_indexed_, which needs the resize, and positions equal to or below the last. Equal positions matter: add has to return the first record with that key, so a repeat must not take the fast path. I could have inlined the whole function, but that would put the resize and the out-of-order branching into every caller. Keeping the rare cases out of line keeps the inline part small.

For remember to be usable inline, cached, remember and cache_slot must move into the header. cache_slot becomes a static member that uses kCacheSize directly. A shared new_record helper lets both paths build identical records. I still need to check that the fast path matches what the slow path does for in-order records on every side effect, in particular any held or spill bookkeeping that add_slowly touches. Tests should check several things: the index returned for in-order adds, repeated keys returning the first index, first-seen file numbers, out-of-order positions staying unindexed, and find agreeing after mixed sequences.